The server benchmark reads Linux process information in its own private helpers. It finds the server executable next to itself through /proc/self/exe, reads a process's resident memory from its status file, and adds up its user and system CPU ticks from its stat file. Other benchmarks and tests that launch the server probably need the same measurements, and copying these parsers again would leave several slightly different versions to maintain. I want these lookups in one shared place that any harness can use, with the benchmark's numbers unchanged.

Today the server launcher's start() finds its program by calling readlink on /proc/self/exe into a PATH_MAX buffer. It returns false when the length is zero or negative, then replaces everything after the last slash with "celvane-server". Its residentKiB() opens /proc/<pid>/status for m_pid and takes the number after "VmRSS:", or returns -1. Separately, serverCpuTicks(pid) reads /proc/<pid>/stat into a 1024-byte buffer, skips to just past the last ')' so a command name containing spaces or brackets cannot shift the fields, and scans utime and stime as the two fields after eleven skipped ones. timedFanOut uses it before and after fanOut to charge each server process with CPU seconds, dividing by sysconf(_SC_CLK_TCK).

None of this is specific to the benchmark. Any harness that starts the server from the build directory, or that watches its memory and CPU, needs the same three lookups. So I am moving them into a shared support helper as free functions: siblingProgram(name), residentKiB(pid) and cpuTicks(pid). The benchmark then only calls them. The launcher keeps its residentKiB() member as a thin wrapper that calls the global ::residentKiB(m_pid), so existing callers do not change. The explicit global qualification matters because the member has the same name and would otherwise find itself. Inside timedFanOut the change is only the call name, and the tick arithmetic stays as it is.

There is one edge case to watch. The old start() failed early with false when readlink failed. Now start() takes whatever siblingProgram returns and goes straight on to building argv. I still need to check how the shared helper reports a failed readlink, probably with an empty or bare name. In that case exec would fail later instead of start() returning false up front, and I should confirm the launcher still reports that failure. The moved parsers must keep their exact behaviour: return -1 for a missing process, take the last VmRSS line, and anchor on the last ')' in the stat file. If they do, the numbers the benchmark reports stay comparable with earlier runs.

The includes this file used only for the parsers, such as the limits header, cstring and the cstdio routines, may become unused. Whether to drop them needs a look once the helpers live elsewhere. For testing, the benchmark should still start the server and report nonzero server CPU time and a plausible resident size. A small check in the shared support code could read the current process's own entries and expect positive values, and expect -1 for a pid that does not exist.